The cross-correlation chart never says what it plots. Nothing tells the user how R(k) is defined, which selected code is a and which is b, or what the dashed line means. The chart should state this so users can read shifts and the sign of k correctly.

Today the cross-correlation form passes its design a name, a caption, geometry and a label for the code-number field, among other fields. The base TCorrelationChartForm now takes a What field from the design, and the title text becomes a descriptive line ("Взаимная корреляция, апериодическая, значения") ahead of the code lines. So this form has to supply that short name. It also needs a longer definition for the chart's explanation. I put both strings right after the caption, which matches the order the base design seems to expect. I still need to check that against the TDesign declaration.

The definition has to agree with the matrix window's wording: R(k) = Σ a[n+k]·b[n]. Here a is the code of the row selected last, shown first in the title, and b is the row selected before it. I state the symmetry explicitly, that (b, a) at k equals (a, b) at −k, because selection order flips the chart. I also name the dashed line as the cross-correlation limit. The test should pin the title's leading line followed by "Код 1" and "Код 2" in reverse selection order.